When the plug-in goes offline, switches account or unloads while a notice dialog is open, the program can crash. This applies to the reply/receipt dialog and the reading list opened from a notice view. The view that opened the dialog can be deleted while that dialog's modal loop is still running on the view's own stack. When the loop returns, the code touches a freed view and refreshes its reply list. The reading list also keeps looking up phone numbers after it has been closed or destroyed. Removing windows while a dialog is up should end the dialog cleanly, with no use of freed windows.

Right now CNoticeView's runReplyDialog builds a CNoticeReceiptDlg parented to the view and calls exec(). OnElementClick then calls BuildReplyList() if the result is Accepted. RunNoticeReadingList likewise calls exec() on a stack dialog. exec() spins a nested event loop. If an offline or unload event inside that loop destroys the notice view, the parented dialog gets deleted under its own run. Even if it isn't, control comes back into OnElementClick holding a dangling `this`. CNoticeReadingList::ShowMode has the same exposure. lookupPhone probably runs events too, so across the loop over m_rows the list may be ended or deleted, and the next `row.phone =` would write into freed memory.

The shared window code now provides RunModalFor(owner, dialog). It records the run, counts the owner as in use, and lets DestroyWindow end the modal, detach the dialog and defer the owner's deletion. I route both exec() calls through it, passing the view or the reading list's parent as owner. That is consistent with what the archives files do. A plain exec() wrapped only in a QPointer check would not be enough, because the parented dialog could still be freed mid-run by the parent's deletion. The helper detaches it first.

Callers still have to check they exist after the run. In OnElementClick I take a QPointer<CNoticeView> before calling runReplyDialog and call BuildReplyList only if it is still alive and the result is Accepted. I also return early when runReplyDialog is empty, which keeps the old behaviour. For the reading list, a QPointer alone does not catch "ended but not yet deleted". EndModal calls done(Rejected), so I override done() to set m_bEnded before forwarding to CYVHtmlDialog::done. That member has to be declared and initialised to false in the header, which needs checking. In ShowMode each phone is looked up into a local. After each look-up I return if the pointer is null or m_bEnded is set, so nothing is stored and no HTML is rebuilt for a dead dialog. Rows that are not enterprise, already read, or have no lookupPhone are skipped as before. m_bPhonesFetched is still set before the loop, so a re-entered ShowMode does not fetch again.

Tests should cover these cases. Destroying the view from inside a stubbed runReplyDialog that returns Accepted must not call BuildReplyList. A stub lookupPhone that calls done(), or deletes the list, must stop further look-ups and leave earlier phones untouched. A normal accepted reply must still rebuild the list.